On a large list that already shows every one of its rows, a refill throws the view's rows away and rebuilds them. The model is reset, so the view drops its record of each row, and the list is grown back a slice at a time. A million rows deep, remaking those rows is about a quarter of the refill's cost. When the filter and order have not changed, a refill should keep the view's rows as they are, along with the current row and selection. A change of order should still rebuild them.

Today `ResetModelAndRestore` always stops the grow timer. It then sets `m_shownRows` to `RowSlice` when `RowCount()` exceeds `RowSlice`, and to -1 otherwise. After that it calls `m_model->Reset()` and restarts the timer if only a slice is shown. So a refill of a big list that was fully grown resets the model, and the view starts again from one slice. Every row record in the vertical header is remade, even when the rows come from the same filter and sort.

I plan to remember the filter and sort the view's rows were last built for, in `m_viewFilter` and `m_viewSort`. When all of the following hold, I emit `LayoutChanged` instead of a reset:
- the view shows everything (`m_shownRows < 0`);
- the list is larger than a slice;
- the header count already equals `RowCount()`;
- the cursor's filter and sort match the remembered ones.

The size check matters because with a changed count the view's records no longer fit the rows. A different order still goes through the reset path, which also updates the remembered filter and sort. Small lists keep resetting, since they gain little. I'm not diffing rows here; a layout change is enough because the count and order hold.

The test should add one part per refill, so the count grows past a full view. It then needs a second refill at the same count, with one row selected. That refill should emit no `modelReset` and no `rowsInserted`, and should keep the row count, the current row, the selection and the row's data. Clicking a header to re-sort should then give exactly one reset, and the new first row should be the added part. To share the added row, the existing refill helper needs `all` to be mutable.